The remote-notification test does not check what reaches the log. A push can carry a secret, such as an access token, next to its alert text, and nothing would catch that secret being logged. The test should send a push with a token and fail if the token shows up in the log.

Today the test sets the app state and delivers a remote notification whose payload holds only "aps" with an alert and a badge. It then checks that the badge is reset to 0, that the message is stored through DataMessageManager, and how many alerts are shown. The payload carries nothing sensitive, so logging of the push is never exercised for leaks. The sign-in and gesture tests are getting the same guard through LogCapture::keepSecret and leaked(), so this test should use that capture too rather than grep the output some other way.

I start a LogCapture before delivery and mark "push-secret-1" as a secret. I add an "accessToken" key with that value to the payload. After the badge and stored-message assertions, and before the alert count is checked, I require leaked() to be empty and print it otherwise. The stored message must still be only the alert text, so the token must not end up in the plist either, and the existing comparison already pins that. If the handler currently dumps the whole payload into the log, the app code will need to change as well, and I still need to check that.